When the board sends a reply twice, the update session takes the copy as the next packet's reply. The last chunk can then be reported written while the board never answered for it. The session should detect a reply that belongs to another packet and fail the link. The scripted test board needs to be able to produce such replies so this can be tested.

Today ScriptedBoard::ReceiveData builds every reply as 'T','B',0xFF,0x01 followed by the two status bytes, with the rest left zero. A session test therefore has no way to model a board that echoes each packet's last_flag and length in its reply. It also cannot model a reply that really answers an earlier packet. To get there, I make the scripted board do two things when repliesRepeatHeader is set. It copies the six bytes from offset 6 of the answered packet's recorded send, which hold last_flag and length. When a reply is marked forEarlierPacket, it copies from packet number − 1 instead.

The number must be guarded at 0 so there is no underflow. The packet must be at least 16 bytes before I copy from it. The header is filled in before the existing truncation to reply.length, so short replies still work. The tests should pin down two cases. A board that echoes headers still succeeds. A duplicated reply arriving as the last packet's reply ends as LinkFailed.